Commands that read or write a parameter cannot address a single entry of an integer array parameter, and they cannot say which category a parameter sits in. Users need to pick one array entry, with its bounds checked, and to see the "Trigger/Queue"-style category path that params shows.

Today the header offers findNode, which walks a port's description tree depth first and returns only the matching node. The category labels it passes through are lost, so a command cannot report where the parameter sits the way params does. describedRange also gives up on integer arrays and returns nullopt for them, so nothing knows an array's entry count or entry bounds. I want the depth-first search to build the path as it recurses and return the node together with that path. So findNode becomes locateNode and returns a small Located struct. findNodeByName keeps its plain-pointer signature and only takes the node. That keeps it easy for callers that only match by name.

For arrays I add arrayShape, which gives the element count plus min and max for both array kinds. describedRange then returns the per-entry range for them with a step of 1. Any caller of findNode still needs moving to locateNode. The command code then requires index= for an array, refuses it for anything else, and bounds it to 0..elements-1. Tests should cover a nested category path joined with "/", a parameter outside any category getting an empty path, a missing index on an array, an index past the last entry, and index= on a non-array.